Today the virtual MIDI source can only send note-on and note-off, so programs that listen never see the sustain pedal. They also get no "panic" to silence a stuck channel. Holding sustain on the keyboard or in the menu should reach external MIDI listeners as a pedal message. A panic should clear a channel completely. Switching MIDI output off should also lift any sustain it put down, so nothing keeps ringing in the receiving program.

This header builds MIDI 1.0 channel-voice words for Universal MIDI Packets. It has a status constant for note-on (0x90) and one for note-off (0x80), a generic midi1Word helper, and noteOnWord and noteOffWord, each checked by a static_assert. It has nothing for control change. The output class needs control change for three things: sending the sustain pedal, sending all-sound-off and all-notes-off during a panic, and recognising sustain messages in send() so it can track which channels it left pedalled. I add a 0xB0 status constant. I also add named controller numbers: 64 for sustain (values 0–63 mean up, 64–127 mean down), 120 for all sound off, and 123 for all notes off. The output code can then refer to names instead of bare numbers.

The word builder follows the pattern of noteOffWord. It masks the channel to its low four bits and passes controller and value through unchanged. Range checking stays in the caller, which rejects anything above 127 and logs an error, just as noteOn refuses high notes. A static_assert pins the encoding: controller 64, value 127 on channel 0 must give 0x20B0407F. That test catches a shifted status or a swapped data byte at compile time. Beyond that, the tests should check what listeners actually receive: "cc 64 127" when sustain goes down, the pedal being released when output is disabled, and a panic that sends a note-off for every note on the channel followed by controllers 120 and 123.